The cubic halving step (de Casteljau at t = 0.5) and the keep-left/keep-right splits are written out by hand in several places: the long-point member splitter, the integer and float Bézier engines, the offsetter, the member cutter and an outline helper. Each copy carries its own midpoint helper. Every file should share one implementation, so the copies cannot drift apart and a fix lands everywhere at once.

In LPathMember::SplitAtHalf I build l1, h, r2 from Half, then m1 and m2, then the midpoint m, and wire them into first and second. The same three-line pattern appears in IntBez3Base::Subdivide with Mid and in SubdivideCubic with a float Mid. The offsetter and another file each have an identical private Halve over PathMember. PathMember::Cut has KeepLeft and KeepRight over doubles. I want one shared header holding a HalveCubic that takes the midpoint rule as a parameter, plus the partial-keep helpers. Passing the rule matters because each engine rounds differently. Half on long points, Mid that truncates or halves each term, and the float Mid computed in double must each keep their exact arithmetic. A single hard-coded midpoint would change results.

This file only needs the header included and the intermediates replaced by h.l1, h.l2, h.m, h.r1 and h.r2. The early return for the degenerate case stays as it is. Tests should check that the split points match the old hand-written values bit for bit for each point type, especially odd integer coordinates, where truncation shows.